The text form of a file time comes out right: each 32-bit half in lowercase hex, no leading zeros, a space between. But it is built by prepending digits to fresh strings and joining temporaries, which is clumsy and allocates more than it should. The output must stay exactly the same.

Today fileTimeText uses a local hex lambda. For each half it runs a do-while loop that inserts digits at the front of a new string, then joins the two results with " ". The do-while makes sure a zero half still gives "0". That shifts characters on every insert and builds several temporary strings just to produce about seventeen characters. I want one string that is only appended to. I'll walk the high half and then the low half, putting the space before the low half. For each half I go through the nibbles from bit 28 down to bit 0 and write a digit once the remaining value is nonzero, or always at bit 0. That matches what "%x" writes, and I'll say so in a comment.

Interior zeros have to survive. The check is on half >> digit as a whole, not on the nibble, so a value like 0x100 still prints "100". The edge cases are a zero half giving "0", giving "0 0" overall, and a full half giving eight "f"s. A test should pin those cases, a zero high half beside a nonzero low half, and probably a round trip through parseFileTimeText.